The launcher ignores its command-line arguments. There is no way to start the game under a debugging harness that can observe the game once it initialises, and the game entry has no init hook. The runtime configuration is also built privately inside the launcher's source file, so no other code or test can build or check it. Game settings are not made available to the patch code either. I want command-line arguments to drive an optional debug harness that hooks game init, and the configuration to be reusable, without changing how a normal launch behaves.

Right now `main` is declared as `int main(int, char**)` and discards its arguments. It parses the version, registers every entry from `pellnor::supported_games`, then registers overlays and patches, loads config, installs the UI, and calls `morvex::start` with a configuration from a `make_configuration` helper in the file's anonymous namespace. That helper wires the RSP, renderer, audio, gfx, input, events and thread-name callbacks. It also sets `message_queue_control` so that Timer, SP, SI and DP messages wait for room when their queue is full and AI, VI and PI messages are dropped. Because the helper is file-local, nothing else can construct or test that configuration. The game entry also sets `on_init_callback` to `nullptr`, so there is nothing a harness could attach to.

My plan is to make `main` take `argc` and `argv` and hand them to the harness's `init` as the very first step, before version parsing. That way the harness sees the arguments before anything else can fail or exit early. Its `init` has to be a no-op when no harness flags are given, so an ordinary launch behaves exactly as before. The game entry's `on_init_callback` then points at the harness's `on_game_init`. I'm moving the configuration builder into the pellnor library and calling `pellnor::make_configuration(version)` instead of keeping a second copy in `main`. Once it moves, the launcher file no longer needs the menus, input, pad, renderer, rumble and window headers, so those includes go. The moved builder has to keep every callback and the exact `message_queue_control` values; those still need checking once the builder lives in its new place.

I'm also calling `pellnor::register_game_setting_exports()` right after the games are registered and before overlays and patches. Patches probably look up these exports when they register, so the order matters. I'm pulling in the patch-functions header for it. Separately, the entry address for the game entry now comes from the code side through `get_entrypoint_address` rather than an inline sign-extension cast. The value must stay sign-extended, because translated code keeps KSEG0 addresses that way.

The test should check that exactly one game is supported and that its id, mod id, internal name, save type and enabled flag are correct. It should check that `entrypoint_address` is `0xFFFFFFFF80000400`, which catches a lost sign extension. It should also check that the entrypoint is `morvex_entrypoint`, that `on_init_callback` is the harness hook, and that `thread_create_callback` is still null.